The test sources have drifted from the project's formatting style. Long statements are wrapped by hand in inconsistent ways, and namespace-closing comments have only one space before the `//`. The test files, including this Python-running helper, should match the formatter's output, so that reformatting produces no noise in later changes.

In this helper, the `run` method writes the script and then runs `/usr/bin/python3` in the temp directory. Right now the `vextest::run` call is split after the `=`, and the `EXPECT_EQ` failure stream puts `"python failed:\n"`, the captured output, stderr and `"\non:\n"` on one overlong first line, with only the script on a continuation line, which is not where the formatter would break it. The closing `} // namespace pyschema` also has a single space before the comment. None of this changes behaviour. It is layout drift, probably because the code was written by hand without running the formatter.

I'll apply the formatter's layout rather than hand-tune it. The call fits on one line, the `<<` continuation lines get aligned under the first `<<`, and the namespace comment gets two spaces. The other test files need the same pass, since I'd rather make one consistent sweep than fix files piecemeal. The assertion text and the command string stay the same, so the existing tests are what confirm nothing changed. No new test is needed.